The P-M curve, the PMM surface and the Myy-Mzz curve report only nominal strength. For sections checked under a design code that applies a strength reduction factor, users have to work out phi and the design values by hand for every point, and phi changes with each point's strain state. Under such a code, these analyses should report design values: phi times the nominal strength, with compression capped at phi Pn,max. The nominal values and phi should be kept alongside them. For the Myy-Mzz curve, the given axial force should be read as the design axial force. Under other codes, results should stay exactly as they are.

Today `computePmCurve` fills P, MX, MY and M with nominal points and records `converged` and `stats`. It does not keep the strain state behind each point. `MmResult` likewise carries only nominal MX and MY. Under a code with a strength reduction, phi depends on each point's state, so the design curve cannot be derived from the P and M arrays alone. I need the strain plane of each point (fibre strain abc[0] + abc[1] X + abc[2] Y), taken from the solver's last state right after the point is solved.

For the P-M curve and the PMM surface, the simplest route is a post-pass over a finished nominal curve. I will keep a `planes` vector in `PmCurve`, sized like the points. Then `designPmCurve` copies the nominal arrays into nomP .. nomM, computes phi per point from its plane, and rewrites P .. M as design values. The compression cap at phi Pn,max belongs in that step too. The alternative would be to fold phi into the search itself, but that would tangle the convergence logic. The post-pass leaves the nominal solves untouched, and when `d.applies` is false it returns at once, so results under other codes stay as they are. Element 0 is not a point and must be skipped. If a plane is missing, I fall back to a phi of 1 rather than reading past the end. The PMM surface runs six curves on separate solvers, so each curve gets the same post-pass on its own thread. The nominal surface and phi then go into the model's results beside the design surface.

The Myy-Mzz curve is different, because the axial force is the input. A design axial force P corresponds to a nominal force P / phi, but phi depends on the state found at that nominal force. That is a fixed-point problem, so I plan a bracketed search per angle. It evaluates the two ends first, then takes at most `MAX_PHI_STEPS` (40) nominal points until phi agrees with the state's own phi to within `PHI_TOLERANCE` (1e-6). If it never agrees, it keeps the closest point found. The accepted range also changes. P must lie within phi PMIN (tension-controlled) .. phi Pn,max, and anything outside that throws InputError with a clear message. I will give that range check its own entry point so the callers can validate before running.

Beyond this header, several other things must change. The results structure needs nominal and phi arrays for the P-M curve and the surface. `keepPmResult` and the PMM keeper must move them across. The key-points table should show Pn, Mn and phi columns when any point is a design point. `axialCapacity` probably needs a code-specific Pn,max where the code defines one. The keep functions for the M-M result also need a look, to store nomMX, nomMY and phi.

Tests should pin the following. Under a code with no reduction, the arrays match the current output and the new arrays stay empty. Under a reducing code, each point satisfies P = phi·nomP (or equals the cap), and M = phi·nomM. A Myy-Mzz point's phi matches its state's phi within the tolerance, and phi times its nominal axial force gives the requested design force. Design axial forces just outside phi PMIN and phi Pn,max are rejected.